A MIPS branch or jump whose delay slot has no micro-code translation (mfhi, an unknown word, an unmatched lwl, a missing slot word) currently leaves the whole transfer untranslated. The transfer should always translate, and the slot instruction should be kept as an assembly statement at its own address rather than lost.

Today DelaySlot fails when there is no next word or the depth is too deep, and it returns whatever TranslateInsn returns for the slot. A slot without a translation therefore makes the branch untranslated, with length 4. A transfer sitting in a slot also ends up translated inline. I want the slot to fall back to one placeholder: an assembly micro-op, kExprAssembly (57), whose single operand names the slot's absolute address. That needs a new operand kind in MipsMicroOperand. I am not reusing Constant, because EmitMicroCode has to produce a location of kind kLocAbsolute carrying an Address, and a plain constant carries only a value. The placeholder takes one entry, so I update the kCapacity comment to say so. 16 is still enough.

There are edge cases. A slot that appended ops before failing, such as lwl without lwr, must roll code.count back to where it stood. TranslateInsn must refuse any transfer form when depth > 0. The code stays 8 bytes long in every case. Tests should pin down mfhi, mflo and div in the slot, jal and jalr with a bad slot, no slot word, a branch in the slot, and the lwl rollback, all producing "57/4(@…)".